The bitmap hands out its QImage surface by reference, so callers can copy it. A copy detaches from the bitmap's own memory, and painting on it silently misses the bitmap's pixels. Callers should instead get a painter that is tied to the bitmap's memory and scoped to it. It should refuse an empty bitmap and refuse a surface that is already being painted on. The registry still needs a way to tell whether a device is the bitmap's surface.

Today `Surface()` returns `QImage&` (and a const variant) over the memory that `SetSize` allocates as Format_ARGB32. Any code that copies that image gets a detached copy, and its painting no longer lands in `Bits()`. The surface is also replaced on resize, so a reference held across `SetSize` goes stale. I want the image never to leave the bitmap. `Paint()` returns a scoped painter object built on `surface_`. It throws `EBitmapError` when the bitmap is `Empty()`. It calls `EndCanvasPainting()` first, so the canvas's own painter does not count as a conflict. If `surface_.paintingActive()` is still true after that, it throws, because another painter is open. For the registry and the drawing code, which need to recognise the device, I add `IsSurface(const QPaintDevice*)`. It compares against `&surface_` and is false for null. Exposing the pointer would only reopen the copying problem.

The drawing code probably also wants an opaque view of the same pixels, so I keep a Format_RGB32 image, `opaque_`, over the same memory. It must follow the store's lifetime. `ReleaseStore` clears it, `SetSize` builds it next to `surface_`, and if either image comes out null, both are reset before the existing "Can't create compatible DC" error is thrown. That way the failure does not leave a dangling image. Tests should pin several things. `Paint()` on an empty bitmap throws. A painter's device maps back through `FindBitmapBySurface` and satisfies `IsSurface`. Fills land in the bitmap's pixels. After a refused huge resize, the old device no longer maps to the bitmap.